The EchoLink node accepts SQL, PTT, RTS and DTR settings but does nothing with them. The receiver's audio reaches a tap that throws it away, so squelch (a line or vox) never opens, DTMF digits are never heard, and the configured keying lines are never driven. The node should actually use its radio: notice when the receiver hears something, collect DTMF digits from it, and drive the keying lines.

Today the receiver tap in buildAudio is connected to a lambda that returns the count and discards the samples. The rxValve to the stations therefore has nothing deciding when to open. The config side already parses SQL as vox, none or a line spec, and it parses the PTT, RTS and DTR lines. Those values end up in m_config and nothing opens them. I'll give the node header members for the three output lines, an input line for squelch, and a Vox, all from node/radio. The engine's tap will then call a receiverAudio(samples, count) method that feeds the DTMF decoder, its digit collector and vox. Squelch changes go through squelch(bool), which tracks m_squelchOpen.

A hardware squelch line has to be polled, and a line or vox can also stop reporting. For that I'll add m_rxWatch and an m_rxHeard flag to notice when audio stops. openLines() opens whichever lines are configured, and it must cope with SQL being "vox" or "none". The config check should stop using a local regex and use radio::LineSpec::parse, so that it rejects driving an input-only line. Tests should check that SQL and PTT values are parsed and that a problem is reported for each bad one.